When a page cannot be saved as text, the reason given is sometimes wrong. If the styled attempt fails only on size but the compact attempt then meets a non-finite number, users are told the text is too large rather than that it holds a non-finite number. The reason should name the real cause.

Today pageText first tries a Styled VYRQJsonWriter with a cap of the smaller of bound and vyr::maxFileBytes. If that fails and the styled writer did not see a non-finite number, it builds a throwaway Compact writer inline with the full bound and tries again. The reason string then asks only styled.heldNonFinite(). The styled writer can give up on size before it reaches a non-finite value, so only the compact pass ever sees it. The compact writer is a temporary, though, so that fact is lost, and the user is told the text would be larger than maxBytes bytes.

I will keep the compact writer in a named variable and pick the non-finite message when either writer reports heldNonFinite. When styled already flagged it, compact never runs, and its flag should stay false. That relies on the flag being false on a fresh writer, which I probably need to check. A test should build a page that is large enough to pass the styled cap but fits compactly, with a NaN placed past the styled cutoff, and assert the non-finite reason. It should also check that a page that is simply too big still gets the size message.